On a slow or noisy link the driver can pair an answer with the wrong request. When an exchange gives up on a text request after its time-out and resend, the instrument may still send that answer later, and the next request with the same text takes it as its own. An answer with block bytes or noise mixed into it is also accepted as if whole. In addition, every edge of a run of equal blocks during a memory read waits out the full quiet period, which slows healthy reads. Late and mixed answers should be rejected, and healthy reads should no longer pay that wait.

Today `AnswersRequest` only checks a frame against `m_lastRequest`: the echoed command in its first four characters and, for a station read, the station asked. `WaitForOwedAnswer` waits a while for an answer the line still owes, then clears `m_resentRequest` and moves on, and nothing records what was left unpaid. An instrument answers in order, so if a read of some text times out, is resent, and its answer arrives only after that wait, the next request of the same text finds a frame that passes `AnswersRequest` and takes stale data. I will generalise the check into a static `Answers(frame, request)` so a frame can be tested against any request text. I will keep `m_answersOwedLate`, keyed by request text, which `NoteAnswersOwedLate` fills when the owed-answer wait ends with an answer still owed. `HandleFrame` asks `PaysAnswerOwedLate` first and discards a frame that pays such a debt, logging which request it belonged to.

The debt needs tight bounds, because a lost request looks exactly like a late answer. Blocks (`EP,R,`) owe no frame. An exchange that heard no frame at all had no instrument answering, so it records nothing. The link must also be connected. There is at most one debt per text, and it lasts the time-out multiplied by (retry + 1), never less than one tick. A lost request then costs a later exchange of the same text one resend at most. The hash stores ticks, so something still has to count those down and drop expired entries, probably on the protocol tick, and the debts should be cleared when the link drops. I need to check where that happens.

The second fault is frames assembled from pieces. I will add `WholeReply`: STX at the start, ETX four bytes before the end, and no control character in between except CR, LF and the acknowledgement character at its fixed position. A frame of at least the minimum reply length that answers the request but fails this check goes to `HandleBadFrame` rather than being accepted. In `CutFrames`, a frame that is whole but spoiled (too short, or echoing a command with no handler) should still count as heard, because an answer did arrive.

The third change concerns reads of equal runs. A run edge on a line with no lapse only needs to show whether a copy's own answer follows right behind it. That takes the slowest block's time plus a small margin, not the `BlockQuietTicks` quiet that a lapse justifies. So I will record `m_blockAskedAtMs` when each block request goes out, and keep `m_slowestBlockMs` in the protocol clock's milliseconds. `StaysQuietBriefly` waits `BriefQuietMs` through `WaitForQuietMs`. `RequestBlock` uses the full quiet only on a lapse, meaning extra bytes or out of step, and the brief one at a run edge. `EndReadInStep` likewise uses the brief quiet unless the read saw a lapse.

Tests should cover the following. A timed-out read whose answer arrives during the next same-text exchange is discarded, and the fresh answer is accepted. A debt expires after its window. An exchange that heard nothing records no debt. A block request records no debt. An answer with interleaved bytes is rejected. A whole frame with an unknown echo still counts as heard. A healthy read with equal runs waits only the brief quiet at run edges.